A range lookup through a secondary index can fail outright or give wrong rows when the index data file is damaged. A block chain that loops, or a block that cannot be read, currently turns the whole query into an error, even though the table itself is intact. A loop can also repeat entries before it is noticed. Separately, a cursor that keeps walking the index after its own table has written may miss rows or return one twice. A damaged or shifting index should only cost speed: the query should still return every matching row exactly once, as a table scan would.

Today `SecondaryCursor::next` handles two kinds of change differently. When `t_.generation_` moves, meaning another process committed while the cursor waited, it calls `fallBack()` and serves the rest from the table. When only `t_.files_->changeCount()` moves, it clears `cache_` and `counts_` and keeps walking the index as if the walk were still valid. But a write that changes the count can rewrite the index blocks under the walk, so the cursor's position in `xBlock_` and its chain pointer `next_` may no longer mean anything. Clearing caches does not repair that. I want both conditions to go through `fallBack()` and to update `seen_` and `gen_` together. `fallBack()` is the path that is already trusted for the generation case, so it should give the "each row once" result there too. That is what the test with a second writer pins down: five rows read, a commit in between, then every in-range row exactly once, including the new one.

`nextEntry` is the other half. When the chain ran past `xBlocks_` blocks, or `readX` returned a negative count, it called `t_.invalid(...)` with a message about a circle or an unreadable block, which turns a bad index into a failed query. A self-linking block is worse than it looks. Until `visited_` passes `xBlocks_`, the same block's entries come back again and again, so duplicate rows reach the caller before the error ever fires. I would rather have `nextEntry` report the damage than throw. It will set a `broken_` flag and return null, and `next` will see null with `broken_` set, fall back, and continue with `nextFromScan()`. A plain null without the flag still means the end of the range.

To catch a loop before it repeats anything, I'll use the fact that entries are unique and ascending. I keep the key bytes of the last entry handed out (the first `entryKey_` bytes) in a `lastEntry_` string. Any entry that does not compare strictly greater with `memcmp` marks the chain as broken. With a self-linking first block, the first entry of the repeated block compares equal to an earlier one, so the walk stops at the first repeat. The `visited_` bound stays as a backstop: when it is exceeded, the cursor treats the block as unreadable instead of reporting a circle. The check runs inside `nextEntry`, before the `low_` filtering in `next`, so entries skipped as below the range still count toward the ordering.

Damage can also show up before any cursor exists. `lookupIndexes()` may read index files, and `c->start(use->tree)` walks the tree to the first entry. Either can throw `EngineError`. In `indexRange` I'll catch that in both places and return nullptr, which already means "no index for this, scan instead" to the caller. I'm catching only `EngineError`, not everything, so that unrelated failures still surface.

There are edge cases. The fallback can happen after some rows were already given, so it depends on `fallBack()` resuming correctly from partway through, as it does for the generation case. A chain that is broken on its very first block falls back before any row goes out. Once the cursor is in scan mode it stays there, so `broken_` never needs clearing.

For tests, I'll corrupt a real index by pointing the first data block's link at itself. Then I check that the query still goes through the index, that its rows equal those of a forced scan with the same condition, and that a substantial number of rows comes back. Alongside that goes the concurrent-writer test described above. Some bench helpers are also moving into a shared header, but that is unrelated to the cursor.